Batch sizing always computes the margins for every line, and that search is most of the work, so large batch files run far slower than they need to when nobody looks at the margins. Margins should only be computed and reported in batch when the user asks for them with `--margins`. Without it, each JSON answer should end after "any_failed", and the CSV should leave out the min/max margin columns. Single sizings should answer as they do now.

Today TSizingText::Json takes a TMargins by reference and always writes a "margins" member after "any_failed", built with one fluent TJsonObject chain. TLineResult in batch always carries a TMargins, so every line pays for the search. I want batch to skip that search unless asked. The simplest contract is for Json to take a std::optional<TMargins>. I have to break the chain to add margins conditionally, so I build a named TJsonObject and add "margins" only when the optional holds a value. A separate flag beside a possibly default-built TMargins would be worse, because an empty margins object could then be written by mistake. The size command keeps passing real margins, so its output stays the same. Plain keeps its plain TMargins parameter.

Other code has to follow. TLineResult::Margins becomes optional. CsvOutputHeader needs a withMargins switch so the six min/max columns appear only when asked, and CsvRow must write those cells only when the margins are present. Its static padding count, taken once from the header, can no longer be static because the width now depends on the mode, so the caller passes the column count in. The header comment should say that answers without margins end after "any_failed". Tests should check that batch with `--margins` matches size line for line, and that without it the answer equals size's output with the margins member cut off, for both JSON and CSV input. The existing CSV error-row test should pass `--margins` so its header keeps the margin columns.